When a command is running in the current-loop window (Start, Auto, a gain entry), Restore in the gain search window is silently ignored. The starting gains are then never written back. Restore should wait for the running command, tell the user so, and then always run.

Today GainSearchWindow::restore() is a coroutine. It calls m_window->beginJob(CurrentLoopWindow::WriteGains) and returns with nothing said if no guard comes back. WriteGains only goes when nothing else runs, so a click during a Start or an entry simply vanishes. For a Restore that is wrong: it is the way back to the gains the drive had before the search, more like a Stop than a convenience. Instead of retrying beginJob, I want the gate to queue it. So I give it its own action, RestoreGains, with mustRun set. It queues behind Start, Auto, EnterKp, EnterKi and WriteGains, and a close defers for it. The window needs a requestJob that takes a callback and returns the gate's Answer.

restore() becomes a plain slot. It disables Keep and Restore, then asks for the job. On Queued it says that Restore waits and names the starting gains. On Refused (window closing, or Restore already waiting) it re-enables both buttons and says why. The write itself moves into writeStartingGains(guard). It has to cope with either window having gone by the time its turn comes, so it guards with QPointer. A test should check that Restore during a running Start queues, reports that it is waiting, and writes m_starting after the Start ends. It should also check that a Restore already waiting is refused.